The main window gives no way to put the current database into the game. A user who edits a world has to write the game's master file by other means. They need one button for it, shown with the usual progress dialog and disabled while only the placeholder world is loaded.

Today the DlgMainMenu header declares menu actions for saving, export and import, plus labels for the country count, the database path and a notice. There is nothing that writes the game's master file. Export and import already run through CLongtimeImportWorld-style operations, a CWorkerUserInterface and CDlgLongtimeOperation::Run. Writing the master file should go the same way, so it gets progress and cancel handling instead of a blocking call. I declare a public slot BuildMaster taking a std::uint32_t options word, which needs <cstdint>. I also add a QPushButton member, forward-declared, so Refresh can enable it alongside the save, export and import actions.

The button calls BuildMaster(0). The options parameter leaves room for variants later without another slot. BuildMaster must return early for the placeholder world, just as Save does. The request takes the output path from MasterFilePath using the world's current language. Save also moves onto CLongtimeExportSave, so the QtProgress include goes away. A test should check that the button named buildMaster is disabled while the placeholder world is loaded, is enabled for a real world, and that clicking it starts the long-running operation.